The word "session" is overloaded across the code. The command-line tool has a class named Session that covers a whole command run. The link layer has a CompareSession that covers only one compare pass: the source is set aside, keypads are read and compared against it, and the source is put back. Readers and tests mix the two up. The compare type should get a name that says it is one bounded compare pass, and the command-line class should be named for what it is. Behaviour must stay exactly the same.

Today CompareSession does four things. Begin marks failures, clears keypadRead_ and asks the link to keep a compare copy. ReadKeypad and CompareKeypad read a keypad into the working data file and compare it. End restores the source from the copy. KeypadJobs::ConfirmRead builds one on the stack. The copy view holds an optional one while the Compare dialog is open. The tests construct it directly. Separately, the command-line tool's Session class wraps a whole command: output, progress, station, link and jobs. Having both names makes "session" ambiguous.

I'm renaming the compare type to CompareRound and the command-line class to CommandRun. A round is one bounded pass with a begin and an end, which is exactly the lifecycle here. For the command-line class I'm moving its file, with the include changed from Session.h to CommandRun.h, and renaming every member definition. Both are pure renames. Begin, ReadKeypad, CompareKeypad and End keep their bodies and texts, including kNoCompareCopyText and kSourceNotRestoredText. Comments still call these objects a "session", such as the header note about comparing keypad after keypad "in one session" and the copy view's "The Compare command's session". Those lines can stay, because they describe usage and not the type name.

Other things need updating too. The header declaration and constructor, the optional member in the copy view, and the test constructions all change. Any other users of Session.h in the command-line tool probably need their includes and type names updated, and I still need to check. The test suite name CompareSessionTest can stay for now. The existing tests should pass unchanged: Begin fails with kNoCompareCopyText when there is no working data file, and the source is put back after comparing keypad after keypad.